Deleting the shown unpaid bills goes wrong in two ways. A row the database refuses to delete is skipped without a word, so the user thinks every unpaid bill is gone. If another seat changed a bill in a column the up-front check does not compare, the whole delete cannot be committed, but this path does not handle that and the user gets no clear message. The delete should report why a row stayed. It should refuse cleanly, keeping nothing, when a row changed underneath. Whether a bill counts as paid should follow the same rule used elsewhere in billing.

Today DeleteShownUnpaidBills treats a row as unpaid when its shown state text equals kUnpaid. It collects those bookmarks and runs CheckBillsAsShown inside WithWriteTransaction. It then deletes from the last row back, each delete in its own nested BeginTrans. Every Exception is caught the same way: roll back, cancel if the dataset is not browsing, and go on. The function returns an empty string unless EPaymentRefused is raised. So a refused row vanishes from the report, and nothing tells the user it stayed.

The connection now checks a post or delete against the row as it was read. When the row changed under another seat, the connection raises ERowChanged. It also marks the transaction so that the outermost CommitTrans raises ERowChanged and leaves the transaction open for rollback. Swallowing ERowChanged per row and going on is therefore pointless, because the outer commit will fail anyway. Letting it fly from the commit only adds confusion. I catch ERowChanged separately, roll back the nested level, cancel, and rethrow. That ends the walk, WithWriteTransaction rolls back, and the outer catch returns its message the same way EPaymentRefused does.

Ordinary failures keep the current behaviour: the row stays and the walk continues. I keep the first such message in `kept` and return it, so the caller can show why a row was not deleted. For the paid test I switch to BillRowPaid from the shared paid-rows header, which recompute also uses now. The paid rule then lives in one place and does not depend on a compare of state text. ShownBillOf is now taken only for rows that go into the list.

Tests should cover three cases. First, a row changed in an uncompared column makes the delete return that message and leaves every row in place. Second, one refused row still lets the others go and yields its message. Third, paid rows are never touched.